A catalog index that has not yet kept a word (one its pairs never tell) can be searched for that word from several threads at once. Today nothing checks that this is correct. Each thread either finds and keeps the word itself or takes what another thread kept. Either way, every thread must return the same totals as a plain scan. Concurrent search must stay correct, with no races, lost entries or mismatched results.

Today the kept-word path, where the index learns and stores the bits for a word that its pairs do not cover, is tested from one thread only. The earlier test checks that the second lookup returns the same bits and that `kept()` reports 1. A real server calls `CatalogIndex::search` from many threads at once. The first searches for a word like 2026新款 can therefore race. Two threads may both miss, both compute the bits, and both try to store them. One might also read an entry while another is still writing it. I still need to look at how the keeping structure guards its map. If insertion is not serialized, or a reader can see a partly built entry, totals can diverge from the scan.

I want a test that reproduces this race directly, rather than only reasoning about locks. I build a catalog of 6000 generated items, open the index fresh so nothing is kept yet, and start six threads. Each thread runs the same three queries: the CJK word sorted by `price_asc` with counts, the same word on page 2 with size 10, and plain "2026" sorted by `commissionNum_desc`. I collect the totals per thread and compare each one to `PlainScan::run`. This needs `<thread>`.

The test should pin down one thing: every thread agrees with the scan for every query, whichever thread wins the race to keep the word. I deliberately do not assert the exact `kept()` count here, because that depends on timing. Any needed locking or insert-if-absent fix goes in the keeping code itself.